Placing a Dungeon Heart or a portal on the map edits the level behind the editor's back. The cells, the heart's centre and its "placed" flag are changed directly. The map and mini map are told by hand, and the window learns of a new heart only through a one-off callback. So a placement cannot be undone as one step, does not mark the level as modified, and is invisible to anything else watching the level. Placing hearts and portals should behave like any other edit: one undoable step that everyone sees, with the same fit rules and messages as today.

Today Placement holds the Level, the MapView, the MiniMap and the StatusLine. When Complete runs, it works out the footprint side from BigStuffMode and checks that the corner fits inside MapSize minus (side − 1). It builds a code: "1G".."4G" for hearts, "NE" for mode 5 and "1E".."4E" for modes 6 to 9. It then calls grid.SetCode and m_view.PaintBlock on each cell and sets m_miniMap.DrawMini. For hearts it also writes HeartCentre as "cx+2 cy+2", sets HeartPlaced, and fires heartPlaced. None of this goes through anything that records history or tells listeners, so the edit cannot be undone and the window's heart checkboxes only stay right because of that callback.

The cause is that Placement owns the mutation. The rest of the editor is moving onto a LevelDocument: MapTools now paints through PaintCells with a stroke, and Head listens to heartsChanged, levelReplaced, settingsChanged and modifiedChanged. So Placement should take the LevelDocument instead of the Level and the MiniMap. It asks for a footprint, HeartFootprint for modes 1–4 or PortalFootprint with m_mode − 5 so that 0 is the neutral portal, and hands that to m_document.PlaceFootprint. The document then writes the cells and the heart data as one step and emits its signals. Repainting and the mini map follow from those signals, so Placement no longer reaches into MiniMap, and the heartPlaced callback goes away.

I could keep the cell loop in Placement and only wrap it in an undo entry. But then the heart bookkeeping and the code strings would stay split from the document, and PaintCells already shows the document is where edits belong. Putting the geometry in footprint functions that only read the grid means the fit test and the cell list come from one place, and a null result means "does not fit".

Edge cases need care. On a misfit, the old code echoed the heart or portal message and returned false without disarming, so the user could try another corner. I keep that, and the messages stay word for word. A mode outside 1–9 used to give a zero side, skip everything, reset and return false. I make that explicit: disarm and return false. LastAction must stay 1 for hearts, 2 for mode 5 and 3 for the other portals, because MapTools plays its mouse-up sound from it. Preview only reads the grid now, through m_document.level().grid, and its red/yellow colouring is unchanged.

Other code changes with it. BigStuffMode becomes the private m_mode, and MapTools reads it through mode(). The reset of the mode and the select box moves into a disarm helper. Cell sizes now come from m_view.state(). The constructor loses the MiniMap, so whoever builds Placement changes too; that is probably the new EditorCore that Head creates. HeartsAndPortals, which calls Arm, still needs a look to make sure it no longer expects the callback.

A test should place a heart at a corner that fits. It should check that all 5 × 5 cells carry the heart's code, that the centre is corner + 2, that the placed flag is set, that heartsChanged fires once, and that a single undo restores everything. A portal at mode 5 should give "NE" cells and LastAction 2. A corner past the limit should leave the grid untouched, echo the right message and stay armed. An out-of-range mode should disarm and return false.